The level-format numbers are written out as bare literals across the code and its tests. These are 16 stages, 127 objects per stage, 1657 objects across all stages, and the cartridge size. Some files keep their own private copies, such as a stage count in AddressData and CartridgeGenerator and a 127 cap in the layout checker. One change to the format means hunting down every copy. The layout checker also reports "no problem" as an empty string, which is easy to confuse with a real message. I want one shared definition of these limits used everywhere, and a clear "nothing misplaced" result from the layout checker.

Right now the CartridgeGenerator tests loop `s < 16` over stages. They check the object budget against 1657 three times, and the last check adds `4u * 16` for the per-stage terminators. FindMisplacedBlock returns a std::string, and an empty string means the layout is fine, so the first test compares it to "". Inside the layout checker, the stage loop uses AddressData::StageCount and the object cap is a local MaxObjectsDecoded of 127. The generator header defines its own StageCount = 16 and ImageSize = 0x80010. The same facts live in several places and nothing ties them together.

I'm adding a base/LevelFormat.h that holds StageCount, MaxObjectsPerStage, MaxObjectsAllStages and CartridgeSize. The generator's own constants become aliases of these, and the checker uses them directly. I'm keeping CartridgeGenerator::StageCount as an alias rather than deleting it, because other tests probably refer to it, and this keeps the edit small while still having one source of truth. The tests switch to LevelFormat too. Otherwise they would keep checking 1657 and 16 on their own and stop tracking the format. Some expected UI strings like "1656 / 1657" and some test names still spell out the numbers. That is acceptable, because those are what the user actually sees.

For FindMisplacedBlock I'm changing the return type to std::optional<std::string>, with std::nullopt meaning everything fits. This keeps the string for the failure case, which names the offending block, and makes the success case explicit. An empty name can then never pass as success. Every early `return OfStage(...)` and `return AddressData::KeyName(...)` converts implicitly, so only the final return changes. Callers that tested `.empty()` need a look, because they must now test for a value instead. The first test compares against std::nullopt.

The tests should pin the same invariants as before, only expressed through the shared constants. The generated image has no misplaced block. The stages' own chip tables differ. Total generated objects stay below MaxObjectsAllStages. ObjectCapacity covers that limit. ObjectBlockStart plus 4 bytes per object and 4 per stage terminator still fits before ObjectBankEnd. The header comment already gives the worked figure of 6692 bytes ending at 0x75B33, and the check must keep holding with the named values.